The whole-processor stereo benchmark only measures the plugin at 48 kHz, the rate the noise suppressor runs at natively. Many hosts run sessions at 44.1 kHz, where the processor also has to convert sample rates, so that extra cost is never measured. We cannot tell whether 44.1 kHz sessions stay comfortably faster than real time, or whether their worst single processBlock still fits within the buffer period. The benchmark should cover both 48 kHz and 44.1 kHz at each of the existing block sizes of 64, 128 and 512, and report the results for each combination.

Right now the benchmark fixes the rate at 48000 in a file-scope constant. It loads only noisy_speech_48k.wav, configures NoiseSuppressorProcessor with that rate, and registers the block sizes 64, 128 and 512 as the single argument. The resampling path the processor takes at other host rates is therefore never exercised, so we have no throughput or worst-block figure for a 44.1 kHz session.

I want the rate to become a second benchmark argument next to the block size. Google Benchmark's ArgsProduct with ArgNames of "block" and "rate" gives every combination of the three block sizes and the two rates, and each one is labelled clearly in the output. I could instead register a second benchmark function or duplicate the registration with a different constant, but both would copy the whole body for one parameter. The file-scope constant goes away. The loader takes the rate and picks noisy_speech_44k.wav when it is 44100 and the 48k file otherwise. The rate read from state.range(1) then feeds setPlayConfigDetails and every period calculation that used the old constant.

Feeding 44.1 kHz material matters. Running 48 kHz audio through a 44.1 kHz setup would still time the same code, but the input would not be realistic speech at that rate. The 44k file probably has to be generated by the korvale_test_data target, and I still need to check that target and add the file if it is missing. The skip message should no longer name only the 48k file, so I'll make it generic: noisy speech is missing, build korvale_test_data. Both the block size and the rate are read before the source is loaded, because the loader now needs the rate. The header comment should say that 44.1 kHz runs through the rate conversion.

To check the result, I'll confirm that six cases are reported, that the 44.1 kHz cases skip cleanly when their file is absent, and that the real-time factor and the worst-block-versus-period figures use the 44.1 kHz period for those cases.